The emulated Windows file calls cannot be made to fail on purpose, so nothing tests how the programs above them handle a full disk, a refused create or a failed rename. Some real failures are also lost or misreported. CloseHandle on a written file never reports a failure. A failed FlushFileBuffers leaves the last error untouched. A read-only file, or a file in a read-only folder, can still be opened for writing. A CopyFile that fails part way leaves a cut target behind. I want each of these failure points to be reachable on demand and to return the Windows error a real system would give.

Today the file layer turns errno into Windows codes through a private errnoToError switch. Files open as a FileObject that closes its descriptor only in the destructor, so any error from ::close disappears. flush returns FALSE without setting a last error. CreateFileA, CopyFileA, MoveFileA, CreateDirectoryA and GetTempFileNameA all fail only when the host really fails. In practice that almost never happens on a developer machine, so the callers' error paths, such as the package copier's temporary file and the labels writer, never run in tests.

The device side is gaining countable fault points: a test counts how many it reaches, then fails the nth one and checks the code it gets back. I want the same model for files. Each place that creates, writes, renames or closes something writable asks the fault registry whether to fail, naming the kind (Create, Write, Rename, Close) and the call. A create that is refused answers ERROR_ACCESS_DENIED, and a write that fails answers ERROR_DISK_FULL. I prefer this to filling a real disk or changing host permissions because it is deterministic and leaves nothing on the host. The mapping from errno and std::error_code moves to shared helpers, errorFromErrno and errorFromCode. The profile-string code and other host-file users then report the same codes, so I can drop the local switch. I still need to check that the shared mapping covers every case the old switch did.

Close becomes a real override. It takes the descriptor, sets fd_ to -1 so the destructor does not close it again, and reports a non-EINTR failure from ::close. EINTR counts as success, since the descriptor is gone either way. After that, a handle opened with GENERIC_WRITE can also hit a Close fault and report a full disk, because on real systems that is where delayed write errors surface. That is why FileObject now carries a writable flag taken from the access mask alone. Read-only handles never hit a Close fault.

In CreateFileA, "writable" for the fault check means GENERIC_WRITE or any disposition other than OPEN_EXISTING, because those can create a file. The read-only check is narrower. It refuses only when the call would write an existing read-only file, or make a new file in a folder marked read-only. So OPEN_ALWAYS for reading on an existing read-only file still succeeds. I ask the host-file helper rather than rely on open() failing, probably because permission bits do not always stop a process, as when it runs as root.

Write faults fire before any byte reaches the descriptor and set done to 0, so a failed write leaves no partial data. In CopyFileA I record whether the target existed before copying. If the copy then fails, I remove the target only when the copy created it, so an old file is never deleted by a failed overwrite. The Write fault there fires before the copy starts, so it also leaves nothing behind. Callers must now check the CloseHandle result, and the package copier and labels writer are being changed to do that.

A test should open, write and close a writable file, count the points reached, then fail each point in turn. It should check the code each one returns: access denied on create, disk full on write and on close. It should also confirm that the next call runs cleanly. It should show that a read-only handle never hits a Close fault, and that a failed copy leaves no new target. Separately, it should show that a read-only file refuses GENERIC_WRITE, and that a read-only folder refuses a new file.